Opening a waybill from the search dialog swaps in another record without settling what the clerk has typed on the current page. Those edits are silently left behind. Leaving the page from search should ask first, like opening another page from the tree, so no typed work is lost.

Right now open_found_waybill calls open_document for kWaybillDocument straight away. It then reads the catalog row and locates the found number. Nothing checks whether the page on screen has edits that have not been saved. The tree path asks first, and so will jump_to (the Alt jump) and the browse buttons, which I am wiring to the same settle_unsaved_edits_before_open helper in document/unsaved_edits.h. Search is one more way to replace what is shown, and it needs the same gate.

The call goes before open_document. If it returns false, the function returns and the current page, its edits and the sheet state stay as they are. I don't want a search-specific prompt, because one shared helper keeps the wording and the store-or-drop behaviour the same everywhere. I still need to check that the helper returns true without prompting when there is nothing pending, so plain searches stay quiet.

A test should cover four cases. With no edits, searching writes nothing and raises no prompt. With typed edits, the clerk is asked. If the clerk cancels, the page stays as it was. If the clerk answers, the next page opens.